A cached event's file can lose the DJ's picks and skips after a crash or power cut. Guests' votes and matching results are written without being made durable, and such a write can replace a file that already held the DJ's choices safely. If the machine then goes down, the newer file may not be whole, and the skips live nowhere else. Every version written over a durable one must itself be durable. A write should count as done only once its content and its name are on the disk. Closing a workspace or quitting should write only what is still waiting.

Today `MatchCacheActor` gives each write a durability. `storeMatches` (guests and matching) and the rewrite of a repaired file in `loadFromDisk` queue their writes as handed over, and in `storeMatches` the event goes into `unflushed_`. `updateMatchChoice` and `writeSoon` go through `writeNewestToDisk`, which queues the cached entry again as on-disk when the event was unflushed. The destructor does this for every unflushed event. The weakness is in the ordering. After a flushed write that holds a skip, a handed-over vote replaces the file by rename, with content that may not be on the disk yet. A crash then leaves a damaged file in place of the good one, and the skip is gone. The "rebuilt by matching when lost" argument covers the vote but not the skip that was folded into the same file.

The simplest rule that closes this gap is that every write is on-disk. The spacing and coalescing of `CoalescingWriter` still keep a busy event to about one write per `writeSpacing`, so the extra cost stays bounded. With that rule in place, `unflushed_` and `writeNewestToDisk` have no job left, and `queueWrite` loses its durability parameter. `updateMatchChoice` queues the entry and calls `writer_.writeSoon` so it skips the spacing. The destructor only waits for the pool, and the writer's own destruction writes what waits. A close with nothing waiting then writes nothing extra.

"On the disk" has to be true. `AtomicFileWriter::syncFolder` now ignores failures, both a folder that cannot be opened and a failed `fsync`. It should return a result and make `commit` fail, so a write that reports success has its name on the disk too. The header comments for the class and the destructor need rewording to match.

The test over write modes should expect "flushed" everywhere. It should show that a close or quit with nothing waiting adds no write. It should also show that a burst of votes after a skip, ended by a close, still coalesces into a few writes, all of them flushed. The burst test's first expectation becomes "flushed".